Ported code that calls MultiByteToWideChar to turn UTF-8 text into wide strings has no working version of that Windows call in the non-Windows host. Those callers need it to behave like Windows: report the wide length needed when no buffer is given, fill a buffer that is large enough, and fail with the usual error codes for bad arguments or a buffer that is too small.

This file already gives the host small Win32 look-alikes such as Sleep, IsWindow and SetForegroundWindow, and it keeps a lastError for GetLastError. I'm adding MultiByteToWideChar next to them. I'll handle CP_UTF8 only. Any other code page is refused with ERROR_INVALID_PARAMETER, and so is a null text, a textLength below -1, a negative wideLength, or a nonzero wideLength with a null buffer. A textLength of -1 means the string ends at its terminator and the terminator is counted, which is why I add one to strlen. Windows counts it the same way, so callers that size buffers from the returned count still work.

I won't write a second decoder. I'll use pelvarhost::Utf8ToWide from wideutf8.h, the helper the other reworked files now share. When wideLength is zero I return the count needed. When the buffer is too small I set ERROR_INSUFFICIENT_BUFFER and return zero. Otherwise I copy the text with std::copy, which needs <algorithm>. I'm ignoring the flags argument for now, so invalid-byte handling is whatever Utf8ToWide does. Tests should cover the size query with and without the terminator, a buffer exactly the needed size, a buffer one unit too short, and a code page other than UTF-8.